A backup should capture the store files exactly as one commit left them. That is not what happens today. If there are earlier uncommitted writes, starting a transaction commits them right away, even while a backup is packing, so the archive can mix states. The backup also skips the commit journal, which matters when a failed commit has left a batch in it. Restoring such a backup then loses that batch instead of replaying it when the store opens.

Right now `beginTransaction()` takes `lock_`, checks `writable()`, and sets `transaction_`. If `dirty_` is set, it then calls `impl_->commit()` directly; after that, dirty or not, it clears `newSeries_`. It never looks at `backupRunning_`. That means a writer that did `writeQuote` and then starts a new transaction changes the year and index files in the middle of a backup. The header says `endTransaction()` already waits, unlocked, while a backup runs, and begin should behave the same way. I'll put the body in a loop with a `unique_lock`. When the store is dirty and a backup is running, it releases the lock, sleeps for `wiring_->poll`, and tries again. The writable check runs again on every pass, because the store may have been closed in the meantime. I release the lock while sleeping so the backup can still read the paths it needs, and those accessors take `lock_`. A store that is clean has nothing to commit, so it goes ahead at once even during a backup.

The journal is the second part. The backup service needs its path, so I'll add `journalFilePath()` next to `indexFilePath()`, built from `impl_->dir` and `journal::kJournalFileName`. `filesToPack()` includes the journal only when it is a non-empty regular file. Between commits the journal is empty and stays out of the archive. The tests should check three things. The journal is absent from the archive when empty. A journal holding a batch is packed as the third entry with its contents intact. `beginTransaction` and `endTransaction` both block, with the store still dirty, until `setBackupRunning(false)`, and the store is clean after that.